The trie is meant to be immutable once built, but today it is a plain struct. Anyone can reach in and change node_shifts, node_strings, node_payloads or child_indices after the shape check has run, or forget to call check_shape at all. Either way the stored shape, which chooses each query's road, no longer describes the arrays. The trie should be something whose arrays can only be read, with the shape settled exactly once when the trie is made. The walk fuzz target and the other callers need to keep working against that read-only trie.

Right now the walk target in this file default-constructs a Trie and then assigns to it the result of serial::decode_trie(rest). Later it reads trie.node_payloads, node_shifts, node_strings and child_indices as public members. It also copies the header by hand: copy_n into a kHeader-sized array, then builds a span over whatever follows, or an empty span when the input is short. The road-comparison target repeats that same header copy. That target also uses the mutable trie.shape field.

The cause is the Trie type itself. Its four arrays and its optional TreeShape are all public and writable. check_shape() is a separate step that every producer has to remember, and trie_of_words and the walk_check handoff both call it by hand. My plan is to move the four arrays into a plain TrieArrays aggregate. Trie then becomes a class built only through an explicit constructor that takes TrieArrays and runs the shape check itself. The arrays and the shape are exposed through const accessors. I prefer this to keeping a public struct and adding a comment, or making just the shape private: the point is that the arrays and the shape can never disagree. One cost is that Trie may no longer be default-constructible. So this target can't declare an empty Trie before the try block. It will hold the decode result in a std::optional<Trie> and then bind a const Trie& to *decoded once decoding succeeds. The early return on InternalFailure means that dereference only happens when a value is present.

Every member read in this file becomes an accessor call. That covers the check_walk_failure argument, the visits bound in walk, the payloads count in list_node, and the edge identifiers passed to list_node. Since both targets slice the input the same way, I'll pull that slicing into a shared fuzz::split_input that returns the header and the rest. It needs to keep today's behaviour: a zero-filled header for short input and an empty rest when size is at most kHeader. Elsewhere, query_from, trie_of_words, the walk_check C entry points and the road target need the same treatment. Decode and match code probably need a look too. I'll also reorder the include so failure_forms.h sorts first.

Tests should pin down three things. First, a Trie made from arrays carries a shape exactly when check_tree_shape would give one. Second, the accessors return the arrays as they were handed in. Third, split_input gives an all-zero header and an empty rest for empty input, and a span of exactly size - kHeader bytes when size exceeds kHeader.